In the navigation tree, right-clicking a mail server row does nothing, so there is no way to start a new direction or abonent for that node from the tree. A context menu with those two choices is wanted, and it should open the new entry in its own data window.

Right now CMainFrame relays the tree's selection and command signals, plus the properties pane's openRequested, up to the console. The tree is gaining a newEntryRequested signal carrying the mail server and an abonent flag. I need CMainFrame to declare the same signal and forward it, so the console can route it to the entry controller. Beyond that, the controller will build its own view, because the entry view carries its entry. OpenDataWindow cannot serve that case: it always builds the view itself from a kind, server and computer, and it reuses a matching window that is already open.

So I am splitting the tail of OpenDataWindow into AddDataWindow(CChildView*). It wraps the view in a CChildFrame, adds it to the MDI area, shows it and activates it. OpenDataWindow still does the lookup first and then calls the new method, so its behaviour stays the same. New entries skip the reuse lookup, which seems right since each new entry is distinct. A test should check that the forwarded signal reaches the frame with the right server and flag. It should also check that AddDataWindow makes the passed view the active subwindow.